The whole-declaration check is about to refuse what the exchange file refuses: missing dates, names, codes and badly formed identifiers. The shared test declarations are meant to pass every rule, but they leave fields empty that these new rules will look at. The declarant's document has no birth date, a foreign income has no income or tax-payment dates, and investment accounts are built with little more than the paid-in sum. These fixtures need to stay fully valid, so that each rule case still trips only the one rule it targets.

The fixtures in this header build a declaration that passes every rule. `makeChecked` fills in the person's document kind, name and series/number but no `BirthDate`. `addForeignIncome` sets the source name, both countries and the currency but no `IncomeDate` or `TaxPaymentDate`. The "investment accounts above 400 000" rule case builds its account inline: it sets `InvDeduct.Granted` and adds an account with only `PaidIn`. Until now nothing checked these fields, so the fixtures were complete enough.

The check is gaining exchange-file rules. `foreignFileFailure` refuses an income whose `IncomeDate` falls outside years 1900 to 2099, and a never-entered 0 counts as no date. It also wants a `TaxPaymentDate` whenever `TaxAmount` is above zero. I set the tax date regardless, so the fixture holds whatever tax a case assigns. The birth date and the investment account's participant, contract and opening fields are probably checked by similar rules as well. That needs a look, but filling them in costs nothing. I build the dates with `encodeDate` from `model/DayDate.h` and dereference its result, so the values chosen must be valid days.

For investment accounts I put one helper next to `addForeignIncome` and `addBusiness`. It takes the paid-in sum, sets a plausible ИНН, КПП, participant name, contract date and number, and opening date. It then returns the account. The alternative is to copy those fields into every rule case, and that would scatter them. The rule-case table should switch to this helper. Tests should pin that `makeChecked` with a foreign income, a business or an account still passes the whole check and the export. Each case should fail only with its own message and page.